Printing and print preview should draw the barcode at the module width the size controls show, the same size model that drives the resolution and module width fields and the exported files. For example, at 10 dpi with a 60 mm module the barcode is too large for any page, and the warning shown should name the barcode's actual size in millimetres. Then the user can see why it won't fit and what size was asked for.

The module width field is not free: the module is a whole number of pixels at the chosen resolution. So typing 60 mm at 10 dpi leaves a scale whose real width is what `moduleMmAt(scale, 10)` returns, 60.96 mm. The print path has to honour that value. I don't want the test to rely on the 60.0 typed into `moduleMmSpin`, so I first pin `moduleMmAt` to 60.96 and take the expected size from the same `SymbolPainter`, built on the generator's symbol with that module width. The message then has to begin with "The barcode (W x H mm)", with both numbers to one decimal place. Building the expected text from `size()` avoids hard-coding page-dependent numbers, and it fails if the printer draws at any other module width.

Triggering `printPreviewAction` may open a modal dialog. That would block the test, so I schedule a zero-delay `QTimer::singleShot` that closes whatever `QApplication::activeModalWidget()` returns. It does nothing if no dialog appears. `ScriptedPrompts` records the warning, and I assert that at least one message came before checking the first, printing it on failure. Alongside this, the image writers now get the resolution as an explicit dpi argument instead of reading it from the image's dots per metre. The zoom-in step from position 0 now reaches -1 and stops at -1000, the largest scale of 12, so the other zoom test needs updating.